Ладотон can't be used with a screen reader. The piano keys, spin arrows and other controls have no meaningful accessible names. When notes are held or a control such as the instrument changes, nothing is spoken. A blind musician therefore gets no feedback about what is sounding or what changed. The keyboard window should tell an active screen reader what it needs: readable control and key names, and spoken announcements of held notes and control changes. When no screen reader is running, it should do none of this extra work, so ordinary use and playback stay as they are.

Right now KeyboardDialog builds each piano key as a QPushButton with its caption passed straight to the constructor, and nothing else names the controls for assistive technology. The KeyboardWindow interface, which Keyboard talks to, now gets screenReaderListens() and announce(). Both default to "no" and "do nothing", and Keyboard calls them on each tick and when the instrument changes. The dialog still has to implement them. screenReaderListens() can simply return QAccessible::isActive(), since Qt already tracks whether an accessibility client is connected. announce() forwards the text to a voice object that is a child of the dialog, so it is deleted with the window like the timers are.

Ordering matters for the keys. With a screen reader active, setting a button's text already makes Qt create its accessible interface. If the caption goes in through the constructor, the key exists accessibly before I can mark it, and it would probably get the generic push-button interface rather than the piano-specific one. So I create the button bare, call markPianoKey with its index in PianoKeys, and only then set the text. Likewise the window-level accessibility setup has to run before buildWindow creates any children. nameControls runs after buildWindow, because the controls must exist to be named. The voice is created after naming, and since it is made in the constructor it is presumably in place before any tick can reach announce().

Keeping the screen-reader check behind the window interface lets the fake window in tests switch it on and record announcements. Tests should pin down several things: nothing is announced while no reader listens; held notes are announced once the reader is on; a random program change that picks a new instrument is told, while one that repeats the same program is not; and during playback notes stay untold unless speakDuringPlayback is set.